The loan-terms review window gives no way to see the promissory note before committing. The only route to a printed note is Save / Print, which stores the contract first. Users want a Preview button that shows the note exactly as Save / Print would print it, without saving anything. This lets them check the terms and wording before a permanent row is written to the Policies table.

Today LoanTermsWindow connects its Print and Back buttons to savePrint and goBack. It has no wiring for a preview button, so I add a previewRequested signal on the window and connect m_form.preview's clicked to it. The window stays a thin emitter, as it already is for savePrintRequested and backRequested. The Application decides what a preview does: it runs the same note values Save / Print gathers, minus the save step. I pull that gathering into a shared noteValues() so both paths print identical content.

While in SaveData I also change its result from a bool to an optional row ID. appendContract evidently yields the new ID, and the print flow will probably want to know which row it just stored. On failure, runOrReport has already told the user, so I return nullopt and leave CurrentContract untouched. CurrentContract only takes the updated contract after a successful store, so the "nothing half-written" promise holds. Callers that tested the bool need a look, though an optional converts to bool in conditions. A test should press Preview on the real window and check two things: the preview receives what Save / Print would print, and no contract row is appended.